Today the media inspector reports hardly anything about a file beyond its length, creation time and the first moving video stream. That is not enough to stamp video properly. We need to know each stream: its kind, codec, dispositions, bit rate, timing and tags. Then we can keep audio, subtitles and data, pick the right video track, re-encode at a rate like the source's, and check that a result holds what was planned. We also need to tell our own earlier results apart from untouched sources, and to ask what a given container can hold and which encoder it would use.

Right now InspectMedia fills in the description, the duration and the creation time. It then calls videoStreamOf on the raw AVFormatContext, which returns the first video stream that is not an attached picture. From that stream it takes the frame size and, when it is known, nb_frames. Nothing else about the streams survives: no audio, no subtitles, no codec names, no bit rates, no start times. The container's tags and name are dropped too. Callers such as the result check and the encoder choice have nothing to plan with.

I will read every stream into a StreamFacts record and keep the whole list in MediaFacts, instead of bolting on more special cases. The record holds the index, a kind mapped from AVMediaType, and the codec name. It also holds the attached-picture, default and forced flags, the bit rate, and for video the frame size, average frame rate and whether the field order is interlaced. Start and duration are converted through each stream's own time base, with AV_NOPTS_VALUE becoming an empty optional. The stream's tags come through as well. Some codecs have no libavcodec id, GoPro's "gpmd" data track for one. For those I fall back to the container's fourcc, trimmed, or "none" when there is no tag, so a later plan can still name the stream.

The video stream is then chosen from that list, not from the format context. It is the default-marked moving stream if there is one, else the first moving stream, and -1 when there is none. Preferring the default disposition matters for files with several video tracks. I store that index as videoStream. hasVideo and frameSize are still read from the chosen AVStream, so existing callers see the same shape. At file level I add startSeconds, bitRate, the iformat name as container, the chapter count and the format tags. ResultCheck needs startSeconds, because some containers count a late first frame into the length and others do not. The encoding side probably needs bitRate to estimate the source's video rate.

Marking results needs a key each container actually keeps. mpegts keeps a program's service_provider. mp4 and ipod keep encoding_tool, which reads back as "encoder". AVI keeps only its INFO tags, so I use ISRF. MOV keeps a custom key only with +use_metadata_tags. Every other container gets a plain ORVELLE_RESULT=1 tag. ResultMarkArguments produces those ffmpeg arguments, and carriesMark checks each place a mark can land: the custom key with value "1", encoder or ISRF equal to "Orvelle result", or any program's service_provider equal to it. The read side and the write side have to agree exactly, so they share the same constants.

Three small helpers wrap libavformat and libavcodec for the planners. ContainerHoldsCodec uses avformat_query_codec and returns empty when the container, the codec or the answer is unknown. Only a clear 1 counts as true. DefaultVideoEncoder looks up the output format's default video codec. HasEncoder checks whether an encoder is built in. Each needs the avcodec header. The header declaring MediaFacts and StreamFacts has to gain the new fields and declarations, and the result check and stream planning code use them.

Tests should pin several things. A file with two video streams, only the second marked default, yields that second index. A cover-art-only file reports no video. A gpmd track reads as "gpmd". Streams without timing give empty optionals. Marking each container with ResultMarkArguments through ffmpeg and re-inspecting the output gives isResult true, while an untouched source gives false.